The hall posting thread's wait between tries goes wrong when the system clock misbehaves. With nothing pending it waits until the furthest possible time, which can overflow. If the clock is set back, a retry can stall far past its intended wait. Waits should stay bounded and robust to clock changes.

In `HallPost::run` I take the earliest `nextTry` among unanswered entries and turn it into a `system_clock` time point. When there is none I use `time_point::max()`. Then I `wait_until` that point. A wait on the system clock is probably converted to the steady clock underneath, and converting `max()` can overflow. The deadline is also pinned to wall time, so if the clock jumps back the thread sleeps for the whole jump. I will wait on relative durations instead. With no due entry, I do a plain `wait` until stopping or a new game arrives. Otherwise I `wait_for` `due - unixNow()`, clamped to between zero and the longest retry wait.

The predicate then only needs `stopping_` and `newGame_`, because the timeout itself means "time to look again". A `due` already in the past clamps to zero and returns at once. After a clock jump back, the thread still wakes within ten minutes and re-checks. That bound has to be shared with the retry code, so its private `kLongestWait` becomes `kLongestRetryWait` in the header. `retryWait` and `tryLater` then use it too. Tests should pin three things: the capped wait, an immediate wake for past-due entries, and an indefinite wait with no overflow when nothing is due.